Saving a stat file or a displacement file opens the target for writing straight away, which truncates it. If the write then fails, for example on a full disk, the old file is left truncated or half-written. A failed save should leave the previous file exactly as it was.

Today guarde_stat and guardespl both call fopen with "w" on the resolved path and write into it directly. A failure partway through, or a failing fclose, is reported with "Error en archivo..", but the old contents are already gone by then. The fix is to write into a sibling file (path plus "~") and put it in the real file's place only after fclose succeeds and ferror is clear. If anything fails, the sibling is removed and the original stays. Both callers use the same open, write, check, close sequence, so I'm putting it in one helper in this header, guarde_texto. It takes a std::function for the writer (hence the <functional> include). That lets guarde_stat pass escriba_consulta as is, and guardespl pass a lambda.

The helper has to pass path without resolving it to files().replace and files().remove, while fopen goes through resolve_path. I still need to check that those functions resolve names the same way. guardespl keeps its check for an empty or null name and its "No hay Area.." path. A test should fail a write and confirm the old file is intact and no "~" file is left behind. It should also confirm that a successful save replaces the old contents.